The deflate encoder does poorly on machine-code-like data. There, most matches are four to seven bytes long. The chain keyed on eight bytes rarely finds them, and the 4-byte chain is too crowded to reach the longer ones within a few steps. Compression of executables and similar inputs should improve without slowing down text and dumps. The output must stay byte-identical regardless of thread count or how the writes are split. The tests need to cover this kind of data, including inputs that alternate between code and text.

Today the match finder keeps three structures. It has a 3-byte head table, 4-byte hash chains, and chains of positions that share their first eight bytes. `Find` follows the 8-byte chain first. Only when that chain yields nothing of eight bytes or more does it walk `depth` links of the 4-byte chain. For code the 8-byte chain rarely pays off, and the 4-byte chain is full of four-byte candidates. The finder is being changed to key its long chains on either eight or five bytes, and the segment compressor will choose between them from the share of matches shorter than eight bytes, with hysteresis. My part is the tests and the test data that prove the output stays correct and deterministic.

The data generator has no kind that looks like machine code, so I am adding `TDataKind::Code`. It builds a small set of instructions, each a few fixed bytes, and picks them with a skew so that some are common. Some instructions are followed by a random operand byte, which keeps most matches under eight bytes. That kind joins the existing round-trip grid over lengths around the segment boundary and both thread counts.

The subtle risk is determinism across threads. The long key changes during a run. Positions that were entered under the old key stay on their chains, and a thread starting a segment calls `Reset`, which brings the key back to Eight. The stream therefore has to come out the same whether one thread or two encode it. My new test alternates code and text pieces of varied length across about three segments, so that switches happen both inside segments and across their joins. It checks that the data round-trips, that the output with two threads and split writes is byte-identical to the single-thread output, and that levels 1, 4 and 9 still round-trip. Those levels probably do not all enable the adaptive key.